The command-line tool and the graphical tools each have their own code for asking the system what it knows about a serial adapter (its description, maker and serial number), and the two disagree. The command-line copy only matches a port by its full system location, so a Windows port named as COMn or as \\.\COMn gets no facts. The graphical copy does accept those names. I want one shared lookup so every tool describes the same adapter the same way, and the command line still scans the system's ports only once per run.

At present, main builds its facts source with a local systemFacts() helper. On the first call it walks QSerialPortInfo::availablePorts() once, since that reads sysfs for every tty. It fills a map keyed by toStd(info.systemLocation()) and then answers every later device query from that map. The UI side has its own systemAdapterFacts, which also matches info.portName() and the \\.\ form, but it rescans on every call and returns QString fields. Keeping both means every fix has to be made twice, and the CLI has already missed the Windows naming.

The lookup is moving under link: AdapterFacts and AdapterFactsSource live in link/port_catalog.h with std::string fields, and the CLI's PortFacts and PortFactsSource become aliases of them. Here I only drop the local helper and pass vfd::link::rememberedSystemAdapterFacts() into the environment. Judging by its name, it probably keeps the look-once-then-answer-from-memory behaviour this helper had, which is what the CLI needs; I should confirm that in adapter_facts.h rather than assume it. Once the helper is gone, QSerialPortInfo and <map> are no longer used here. toStd is still used elsewhere in this file, so it stays.

The cases I care about are these. A device given as a full path, as COMn or as \\.\COMn should all find the same facts. A device the system does not list should give nothing and not an error. A test should pin down those three spellings, plus the empty case, through the shared source, and check that the system is scanned once no matter how many devices are asked about in one run.